When adding to an archive that exists but cannot be opened for reading and writing, for example one that may be written but not read, the add command replaces it with an empty file. It should create an archive only where none exists. Otherwise it should stop with the source-file error and leave the file untouched.

Today `open_for_append` tries `plat_fopen(path, "rb+")`. On any failure it falls back to `"wb"`, closes that handle and reopens with `"rb+"`. The fallback cannot tell a missing file from one it merely cannot open. A write-only archive therefore gets truncated by `"wb"` before the second open fails. Checking for existence first and then opening with `"wb"` would leave a window between the two steps. I'd rather have a platform call, `plat_fopen_new`, that creates a file only where nothing is and returns a handle for both reading and writing. A directory or a missing parent then yields null and ends in `fail_source_file`. With that, both paths share one `plat_fseek64` to the end, and the close/reopen dance goes away.

In the helper test I want to pin down that a freshly created archive starts at offset 0 and is empty on disk. It should also be readable as well as writable: write "xy", `seek_output` back to 0 and read 'x'. After closing, the file must hold "xy". The existing-file case stays as it is.